The calendar value `ko::time` carries much more than the tool uses. It holds Unix seconds, microsecond and nanosecond copies, a rounding milliseconds accessor and a way to shift by microseconds. It can be built from pcap seconds and microseconds, or from a raw value tagged with an encoding. Each of these forms needs its own edge rules and its own tests. What I want is a value built from a 100-ns tick count alone, and broken down into UTC fields. The date and time text we print must stay exactly as it is today, with milliseconds truncated.

Today `ko::time` has two constructors that take a `type_time` tag. One is the pcap form, taking seconds plus microseconds, which only yields a value for `unix_time`. The other takes a raw `uint64_t`, read either as ticks or as signed Unix seconds. Both funnel their Unix seconds through `set_unix_seconds`, which rejects seconds outside the range and deliberately leaves pre-1970 instants invalid. `set_ticks` then stores `m_unix_seconds` and fills `m_microseconds` and `m_nanoseconds` through a four-argument `ticks_to_systemtime`. As far as I can tell, the only producer left in this code is `time_now`, and it already computes ticks and passes the `filetime` tag. The Unix-seconds path, the microsecond shift and the rounding are probably dead weight, though I still need to check the rest of the project for callers.

I am not keeping the tagged constructor with a single remaining kind. Instead I am collapsing to an `explicit time(uint64_t ticks)` that just calls `set_ticks`. With one encoding, the tag only invites someone to pass the wrong one. Making the constructor explicit keeps a stray integer from turning into a time silently. `ticks_to_systemtime` shrinks to `(t, st)` and computes only `st.milliseconds` from the fraction. The `type_time` enum, `add_microseconds`, `milliseconds(bool)`, `unix_seconds()`, `microseconds()`, `nanoseconds()` and the private `set_unix_seconds` all go.

The subtle part is the "first second of 1970" rule in `set_ticks`. It currently reads `m_unix_seconds == 0`. I will compute `(t - TICKS_1601_TO_1970) / TICKS_PER_SECOND` inline instead. For a count before 1970 the unsigned subtraction wraps to something huge, so the quotient is not zero. That matches what the old cast produced, so pre-1970 tick counts keep being judged by the year bounds alone. Zero still returns false and leaves the fields untouched. Counts at or above 2^63 still fail. I will spell all of this out in the header comment on `set_ticks`.

Other code has to follow. `write_date_time_utc` switches from `milliseconds(false)` to `st.milliseconds`, which is the same truncated value. The custom formatter's `xxx` fraction handling depends on microseconds and nanoseconds, so it has to go. That means a fraction field in a custom time format will no longer print digits, and I should probably check whether any shipped format strings use it. The early return on an empty `time_format` becomes redundant, because neither "hh:mm" nor "ss" is found in an empty string, though I should confirm nothing else after those checks depends on it. The fuzz harness calls the two-argument `ticks_to_systemtime`.

For tests, the pcap table becomes a table of tick counts and expected text:
- one second into 1970 prints "1970-01-01 00:00:01.000";
- a count ending in 9999990 prints ".999", which proves truncation rather than rounding;
- the 2038 boundary;
- zero prints the blank text.

The range test keeps the checks around the first second of 1970 and around 2^63, and it still expects 999 milliseconds for 9999999 ticks. The day-by-day calendar comparison stays, minus its unused microsecond and nanosecond variables.